The pedal simulator decodes the serial protocol with bare hex command bytes and hand-typed message lengths in two separate switches, while the real device code has its own idea of the same commands. Nothing ties the two together, so if a command byte or a message length changes on one side, the simulator drifts silently and tests that run against it stop proving anything about real behaviour. The simulator should recognise and size every pedal command from the same protocol definition the application uses, with no change in how it behaves today.

Right now commandLength maps 0x01 to 7 bytes, 0x02 to 2, 0x03 to 17, 0x04 to 13, 0x05 to 2, 0x07 to 2, and 0x08 and 0x09 to 3, with everything else 0. handle switches on the same raw bytes to update m_state: the live parameter writes valueByAddress, a device information request with a zero second byte queues deviceInformationRecord (or the injected garbage, with any stray prefix and reply delay), store settings fills storedValues and bumps storeCount, assign fills the flags and addresses, and the MIDI channel, footswitch and note-cut commands set their fields. 0x05 falls to the default with a comment. None of these numbers say what they mean, and they duplicate what the device side has to know.

I want both switches to name the commands and lengths from the shared protocol header in the device code, which I include here, under a short namespace alias so commandLength stays readable. That is better than adding a local enum to the simulator, which would only move the duplication. For store settings I keep the literal 17, probably because there is no named length for it that fits, and I add a comment saying it is the type byte followed by four four-byte values so the number is no longer opaque. The default comment in handle now names the running-effect request instead of its byte.

The main risk is a silent mismatch: every named constant must carry exactly the value the old literal had, so the live parameter is still 7 bytes, assign 13, footswitch and note cut 3, and the device information, running-effect and MIDI channel messages 2. The constants also have to be integral compile-time values that a switch on a std::uint8_t accepts, and two commands sharing a value would stop the build, which is a useful check in itself. The running effect keeps its length in commandLength while still doing nothing in handle.

This sits alongside the command-line change where every command first asks for the device information and assign and footswitch ask again afterwards, so the simulator's answer to 0200 matters more. The tests should pin the exact byte sequences sent, including the leading and trailing 0200 requests, and confirm the simulator still parses each command at its old length and updates the same state.